Several screens carry their own copies of the same small helpers: building a race key from a record's year, month-day, course and race number; reading a rank number from text that may be blank; and writing a rank as two digits. The copies can drift apart. Each of these should be defined once and shared, with the runner cells showing exactly what they show today.

This file defines three private helpers. recordRaceKey concatenates the "year", "monthday", "course" and "race_number" fields cut from a record. rankNumber returns nothing for empty or all-space text and otherwise calls parseNumber. twoDigitRank keeps the last two characters of formatDouble(x + 100). The same race-key loop is written out inline in the buy-list code, and the past-day view has its own twoDigitsOf along with its own blank-then-parseNumber checks. I am moving the race key next to RecordLayout::cut and twoDigitRank next to parseNumber, with the same bodies. Local definitions with the same names and signatures would clash with the shared ones, so this file drops its copies and uses the shared versions. I am removing rankNumber in favour of readNumber, which the past-day view also uses for the same blank-guarded parse. registeredRunners and rankColour stay where they are.

The edge case that matters is blank text. parseNumber treats some inputs as 0, so the blank check is what keeps an empty prediction rank from becoming rank 0, showing "00", and producing a popularity gap. readNumber probably guards blanks the same way, but I still need to confirm that before relying on it. A test should pin down three things. An all-space predRank leaves rank and rankGap empty. A rank of " 1" shows "01", and the gap is the popularity minus the rank. The race key built from a payout record still matches the race key used when checking payout hits.